When the audio output device fails during playback, a playing clip currently gets no clear outcome. A player that is playing should stop where it stands, keep its position, and give exactly one failure notice. That way the application can tell a device fault apart from a normal end.

The engine is gaining a way to signal a device failure. Every voice that is playing then ends with a Failed end kind at the mixer's next block and keeps its position. A stopped voice gets no end report at all. The clip player sits on top of the engine and turns engine end reports into notices. What I need to pin down is how that path behaves when the end kind is Failed rather than Finished. The player should report nvFailure, not nvSuccessful, and it should drop to mpStopped without rewinding or jumping to the end. If it did either, a later resume would not pick up from where the sound actually broke off.

The test plays a 3000 ms clip and waits briefly before calling the engine's reportDeviceFailure. It then waits for a notice and checks four things: the notice list is exactly nvFailure, the mode is stopped, and the position is greater than zero and less than the length. After settling, it checks that no second notice arrives, since a duplicate from a later end or stop path is the easy way to get this wrong. How the player maps Failed to a notice may still need a look in its end handler.